The command-line tool can add catalogue days to a folder's database with import-groups. It has no way to fill a folder with the reference SIDC files from the published series. Users need a command, import-reference, that takes a target folder and an optional sources location. When the sources location is omitted, it should fall back to the bundled reference data. The command should report unreadable inputs, say how many files it wrote and which range they span, and exit non-zero when it fails or writes nothing.

Right now this file registers one command, import-groups, through RegisterCommand in the kRegistered initializer. It calls into the group-files import code and prints Czech messages. The reference-series import logic probably lives in core/reference/reference_series.h as ImportReferenceSeries. I'll add an ImportReference handler alongside ImportGroups and register both by chaining the RegisterCommand calls with && in the same static bool. That keeps the file's single-registration pattern and avoids a second global. The handler accepts one or two arguments; anything else prints a usage line and returns 1. The sources path defaults to ARDENO_REFERENCE_DATA, which is probably a build-time define, and that still needs a look in the build files.

For output, I print each entry in result.Problems to stderr as unreadable. Then I print the count of Written files, plus the first and last names when the list is non-empty. Problems alone don't fail the run, but a set Error does: I print it and return 1. An empty Written also returns 1, because writing nothing is almost certainly a mistake. Tests should cover the argument-count bounds, the default versus explicit sources path, the exit code when Error is set, and the exit code when nothing is written but there is no error.